The terminal tests hand their own made-up events straight to the terminal sink and the prompter. The engine never delivers events like that. It stamps each one with its gateway's view and a time of day. As the terminal comes to rely on those stamps, the tests exercise a path that never happens in a real run, and they can pass or fail for the wrong reasons. Hand-made events in the tests should reach the sink exactly as the engine would deliver them, so the tests keep pinning down real behaviour: the lines, the summary, and the questions shown on an 80 by 24 terminal.

Today the terminal tests build a station::TerminalSink and call onEvent on it with events made by the event() and question() helpers. In the pty tests, a lambda called both passes the same raw event to the sink and then to the TtyPrompter. None of these events carries what the engine adds on the way: the per-gateway view from engine/view.h, and a unixMs when the producer left it at zero. Helpers such as rankFailed, lower, memberName and readGangAnswer are leaving the terminal's own file. So the terminal probably leans on that stamped view more and more rather than working things out itself. Raw events would then show it a state the engine never produces.

I want one small piece in the sandbox test header that does the engine's part. It fills unixMs from station::unixMsNow() only when the event has none. It runs the event through a station::GatewayViews, which keeps its own state, and then either returns the stamped event or forwards it to a wrapped station::EventSink. I could stamp by hand in each test or give the tests a real engine. But stamping by hand repeats the same logic many times and drifts from the engine. A real engine is far heavier than these tests need. A small feed that owns a GatewayViews keeps the views' state across a test's whole sequence of events, as the engine does. The web fake also moves its hub_.onEvent calls behind a deliver step, probably for the same reason.

For the plain-output tests the change is small. The TerminalSink becomes a named local called terminal, and the feed wraps it under the old name sink, so every sink.onEvent line stays as it is. The feed has no printSummary, so the summary call goes to terminal directly. That is correct anyway, because the summary is the terminal's own output and not an event.

The pty tests need more care. There the sink and the prompter must see the same event. If each stamped its own copy, the views' state would advance twice per event, and the two copies could disagree. So I use a feed with no sink, call stamped once inside both, and hand that single stamped event to sink and prompter alike. The default constructor leaves sink_ null. That is fine as long as onEvent is never called on such a feed, and these tests only call stamped.

On edge cases: an event that already has a unixMs keeps it, so any test that fixes a time still gets that time. Every other event gets the wall clock. The expectations checked here do not include a time of day, but that is worth a look for any test that does. The view's state lives in the feed, so each test builds its own feed to start fresh.

The existing expectations are the check. The plain lines with the hint, the summary that names the tests that never ran, the marginal pass with its limit, a gang's question shown once with each answer, whole questions on an 80 by 24 pty, and the rescanned label must all still come out the same when the events arrive stamped. If any of them changes, the terminal depends on the view in a way the tests did not cover before.